When the host is lost, a restore point can only be restored from the local backup folder. Points already pushed to the object store cannot be brought back through the command line. The restore command should be able to pull every file of one point from the store: the newest, or one picked by time or folder name. Each file should be checked as it arrives, so a lost host does not mean lost data.

The restore subcommand today always ends in ibsdb::Restore, which reads from the local backup folder. The library side will gain RestoreRemote with a RemoteRestoreOptions struct: remote credentials and prefix, backup, to, folder, at, force and json. So the CLI needs a way to reach it. I'll add --from-remote taking the credentials file and --prefix for the key prefix, mirroring how the other remote commands are configured. After ro.backup and ro.to are made absolute, a non-empty fromRemote fills RemoteRestoreOptions from the already-parsed restore options and returns straight into RestoreRemote. It reuses ro.atFolder, ro.at, ro.force and ro.json, and wires the retry callback to sayRetry.

The edge cases are in the combinations. A remote restore brings back a whole point, so --database with --from-remote goes to Usage, not silently ignored. --prefix without --from-remote is also a usage error. That check must come after the remote branch so it only fires on the local path. The progress flag is not set for the remote path; RestoreRemote takes no such option. The test should pin down that restored files match their originals byte for byte. A tampered object should yield kCritical and leave that database and its container files unplaced. A non-empty target should be refused with kUnknown.